Several GUI test files each build their own copy of the same test harness: a struct that creates a scripted UI, constructs the application, starts it on a file, and waits for the main window. Each also has its own accessors, its own helper for writing a file into a temporary directory, and its own setup that redirects the config home. The copies already differ in small ways, such as waiting for an active window versus an exposed one, or calling the status accessor `status()`. I want one shared harness that all these tests use, so a fix to startup or settings isolation lands in one place. The tests must check exactly what they check today.

In this file, `Window` holds a `WatchingUi*`, the `CXmlEditApp`, and a `started` flag. Its constructor creates the `WatchingUi` and hands it to the app. It wires `textShown` to return the source view's text, calls `InitInstance`, and waits with `qWaitForWindowActive`, but only if startup succeeded. It then offers `frame()`, `doc()`, `source()`, `window()`, `key()` and `status()`. There is also a free `Write` helper. `FrameTest` keeps a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`. The tree-interaction, folding/check and XPath-panel tests each repeat nearly all of this. The differences are mostly in the wait: exposed instead of active in some, and in the XPath test a loop until opening and background work have finished.

I am moving this into a shared `TestWindow` in `tests/gui/TestWindow.h`. Its constructor takes the scripted UI, so a subclass can pass a richer one. `Start(file, Until::...)` replaces the per-file startup, and the `Until` value covers the three waits: the default, which probably stays the exposed wait for `Session`, `Until::Active`, and `Until::Idle`. Settings isolation becomes a `TestSettings` member, which takes the place of the temporary config dir and the `initTestCase` body. The folding test keeps its own `initTestCase`, because it also clears `QUORREL_HELP_DIR`. `Write` moves to the header, since the XPath and tree tests now call it. I could have kept a template or macro per file, but a base class lets each test add only what is its own: `inWindow` and `click` for the tree test, `panel` and `cell` for the XPath test.

This file is the awkward case because it uses `WatchingUi`, not plain `ScriptedUi`. The base's `ui` is probably typed as the plain scripted UI. So I keep a second pointer, `watching`, obtained by `static_cast` from `ui`. That cast is sound only because this constructor itself passes in a `WatchingUi`. Base construction finishes before the member initializer runs, so `ui` is valid by then. `textShown` must be set before `Start`, because the watcher records text during the open. It now calls the base's `text()` instead of reaching into the frame directly. That lambda captures `this`, which is fine since the window outlives the app it owns.

The renames then follow through the test bodies. `status()` becomes the base's `message()` in the splitter test here and in the folding test. `shownText` and `nested` exist only on `WatchingUi`, so those reads and clears go through `w.watching`. `messages` stays on `w.ui`, since the plain scripted UI already has it. The old `started` guard needs a look in `Start`. It must still skip the wait when `InitInstance` fails, because some tests deliberately start on files that do not open.

Other helpers also move into the base: `tree()`, `item()`, `index()`, `selected()`, `enabled()` and `ReadAll`. I need to confirm that their signatures match what each caller passes. For example, `item` is taken as a `QString` in one file and as a `const char*` in another, and the `const char*` calls need to keep compiling.

Nothing should change behaviour, so the tests to pin are the existing ones. The recent-file NUL case must still see two messages and two unnested shows. The splitter keys must still return to "Ready". The XPath panel must start only once opening and background work are idle. And each test class must still write settings into its own directory, not the user's config.